Receiving a price list should also record what changed against the previous list: new and gone positions, price rises and falls, and stock changes. The import summary should then report these changes after the usual line. Today the schema keeper only keeps the shared tables through the upgrade steps. A database that lacks this program's own tables, because another program made it or it predates them, never gets them. Rebuilding the staging table must also keep working once the recording procedure depends on it.

In EnsureProgramObjects, every creation statement of kind TABLE or CONSTRAINT is skipped, on the view that tables are shared schema kept by the upgrade steps. That holds for the shared tables. The new receive and price-change tables, though, belong to this program alone. A database made by another program, or made before those tables existed, would never get them, and the procedures that write to them would fail. So I let a TABLE statement run when TableExists(made.name) is false. The table statement should carry its key, so CONSTRAINT statements can still be skipped. I prefer this to a new upgrade step, because the upgrade steps govern the shared schema, and these tables are this program's own objects in the same way as its procedures and triggers.

In rebuildStaging, the merge procedure is already emptied to EXIT so that TBLTMPINVITEMS can be dropped. The new SP_PRICECHANGES reads the staging table too, so it would block the drop in the same way. Here I drop it outright rather than emptying it. That is probably fine because EnsureProgramObjects sees it missing and creates it again, but I still need to check that EnsureProgramObjects runs after every rebuild. The drop is guarded by ProcedureExists, so an older database without the procedure is unaffected.

Tests should pin the summary. The first list imported gives just the one line. Every later list adds a line starting "Изменения прайс-листа: новых ". The staging table must still end up empty after a rebuild, with the procedure present again.